Today the status row writes the fault and work-state lines itself, straight from the PLC words, so other station state never reaches those lines. A download's group in hand, a cleared fault and a dead link are examples. The lines and the link LED should show the station's status as a whole and stay consistent when the user switches screens.

Right now StatusWords::FaultChange returns only the formatted text and whether it is a fault, and the status row writes that text into faultLine_. WorkStateChange takes an optional SecondStateWord and appends either "  ||  " plus the 1994 state text or the normal text. The row then writes the result into workStateLine_. Initialise also sets the link LED from the comm flag and copies FaultNotice in by hand. Because the word pair decides what is drawn, a station-level status holder cannot own the lines. Once the download stops, a screen also keeps showing the group in hand.

I want the row to feed the document's Status and draw from it. For that, FaultLine carries a Condition: the code formatted as "%-4d" plus the error text, without the screen's prefix, and empty when there is no fault. Raise for PlcFault needs it. I am taking the second state word out of WorkStateChange and into a free SecondStateText. That way the PLC work state passed to Status stays pure, and the suffix only extends the log line. As before, the second word alone cannot trigger a rewrite, but the old test has to become one that checks SecondStateText directly. Word 0, or a word at or past the table size, gives the normal text. Tests should also pin down the Condition string and that the work-state line returns to the PLC state after the download ends.